The GL context exposes no way to work with the scene's lights. Host code cannot show or hide lamp figures, send the light model for a view, read or set the ambient level, fetch a single light, save or load the lights and material files, move the lights to or from text lines, track whether the lights changed, or get and set the material. The context should offer these light operations, acting on its scene's light list, so callers never have to reach into the scene themselves.

The context header declares view notifications and drawing helpers but nothing about lighting. The scene is gaining its own light list, reached through GetLightList(), along with ApplyLightModel and SetDrawLightFigures. Since the host talks to the context, the context needs matching entry points. Most of them simply forward to the scene's light list. I forward-declare CDsLight, CVyrString and CDsMaterialStorage rather than include their headers, and I include deque and string because the text-line overloads of GetLights and SetLights take a std::deque<std::wstring>.

A few entry points do more than forward. SetAmbientLight stores the value and then calls refresh_all so every view picks it up. GetLight accepts a plain int and returns null for any id outside 0 to 7, so callers don't need the light-id enum and a bad index can't reach the list. SetMaterial runs between PushDisplaySuspension and PopDisplaySuspension, which keeps the display from drawing while the material is half-copied; afterwards the suspension state is back to where it started. The view-based SetLights goes to the scene's ApplyLightModel and not straight to the list, so the scene's shader rule still applies. SetDrawLightFiguresMode goes through the scene, which fits the lamps to its bound box when they are shown and clears document flag 15.

A test should check several things. Ambient 0.35 reaches GL_LIGHT_MODEL_AMBIENT during a normal frame setup, but not during a pick. GetLight returns non-null for 0 and null for 8 and -1. The lights-changed flag round-trips. Showing figures clears flag 15. A material round-trip leaves the display unsuspended.